Each engine test file repeats its own test-library and standard-library includes and resets shared globals in its own style. The time-control test should rely on the common test set-up for those headers and reset its globals in the same compact form the search tests use. Its checked budgets must stay the same.

Today the time-control test pulls in gtest, cstdio, string, tuple and vector itself. Before each case it zeroes MovesPerControl, IncrementSeconds, RemainingCentis, HalfMoveCount, TimeReceived and BoardFlipped in chained assignments, then sets SecondsPerMove to 10 and MaxDepth to 30. It sets MovesThisControl and ScoreDrop only after SetStartPosition. The shared test header is becoming the one place for the test library and the standard headers the tests use, and it now adds cstdio. So I drop the local includes. I still have to confirm that this file gets the shared header, probably through one of its console includes, and that tuple and vector come with it.

For the resets I use std::tie against a std::tuple, as the search fixture's Position does. It is one statement for the eight fixed values and one for the per-case movesDone and scoreDrop. The per-case pair now gets set before SetStartPosition, not after. I need to check that SetStartPosition does not touch MovesThisControl or ScoreDrop. If it does, the pair must stay after it. The existing table of commands and expected budget columns is the test. Every row, including "level 40 5 0|remove", should give identical output.